A request body nested very deeply, such as a hundred thousand opening brackets, makes the JSON parser recurse until the stack overflows, which takes down the process. Such a body should be refused as an ordinary JSON decode error at the bracket that goes past the nesting limit. A syntax error earlier in the text should still be reported first.

The parser recurses once per nesting level, so the depth a client can force is limited only by the stack. Parsing tens of thousands of brackets overflows it before any error is reported. I cap depth at sg::json::kMaxDepth and have sg::json::too_deep_at return the offset of the first bracket past the cap. It reads the text before any recursion, skipping brackets and escaped quotes inside strings. parse returns nullopt for those documents, so the body reader can report a json_invalid problem at ["body", offset] like any other decode failure. A bigger stack would only move the crash to a deeper input.

The offset has to be exact. In a body whose top-level object opens at 0 and whose array starts at 6, the object counts as one level, so the first bracket too many sits at 6 + kMaxDepth - 1. Ordering also matters: if "[[1,,]" comes before the deep run, the error stays at 10, the stray comma. A test should pin both cases with 100000 levels and check that no field reading adds further problems.